When the renderer fails to start at game launch, the player gets a blank canvas with no explanation. Meanwhile the match may keep running behind it. A failed start should look the same as a lost graphics context that never came back. The "GRAPHICS LOST" notice should appear, saying "reload the page to continue". The match should stay paused and nothing should be drawn, so the player knows to reload.

The Game constructor calls renderer_->init() and ignores what it returns. If init fails, nothing tells the player, and contextLost_ stays false. So start() and the frame loop would probably advance the match and try to draw through a dead renderer. onContextRestored already handles a failed init by showing "GRAPHICS LOST" / "reload the page to continue". The clean fix is to reuse that state in the constructor: set contextLost_ and show the same notice. Then the existing paused-while-lost path keeps the match still, and a later restore event can still bring graphics up, because onContextRestored checks contextLost_. I'll pull the two strings into shared constants so the two call sites can't drift.

For the test, the fixture needs a way to make NullRenderer's init fail. I'll add a rendererStarts parameter that sets initSucceeds on the renderer when the factory builds it. The test should check three things: the notice is shown with that exact title and detail, and after start() and a few frames the match has taken zero steps and the renderer has drawn zero frames.